The leave window is a QDialog, so pressing Escape closes it. That happens too easily, in the middle of filling in a leave entry, and the work in progress is lost. A working window like this one should stay open when Escape is pressed. All other keys should behave as they do now.

TLeaveFrm derives from QDialog and overrides only showEvent, which calls onOpened on a non-spontaneous show. Its key handling therefore comes straight from QDialog::keyPressEvent, and that maps Escape to reject(), which closes the dialog. Overriding keyPressEvent is the narrowest fix. I swallow Qt::Key_Escape by returning early, and pass every other key to QDialog::keyPressEvent. That way Enter still activates the default button, along with whatever else the base class does. I prefer this to overriding reject(). reject() is probably also wired to a Cancel button or the title-bar close, and those should still work.

The header needs a protected keyPressEvent override next to showEvent, and the source needs the QKeyEvent include. Escape arriving with a modifier still has key() equal to Key_Escape, so it is blocked as well. A test should send Escape to a visible TLeaveFrm and check that it stays visible and is not rejected. It should also check that other keys still reach the base handler.